The reference model in this test still uses the old terse names: mulfactr, max_pval, maxgwpvl, nmajor, ncase and nctrl. These copy the parameter-file tags or are hard to read. The library's top-k list node now names its count of case-major cells case_major_ct, so the test no longer builds against it. Other code is moving to descriptive names for the search settings as well. The model should use the same vocabulary so it compiles and reads side by side with the library. Behaviour must not change. The parameter file must still be written with the existing bracketed tags, because users write those tags.

The test keeps a small model of the search. A `settings` struct holds the user's parameters: order, top_k, mulfactr, alpha, max_pval, maxgwpvl and exhaustive. A `node` holds a chi-square value, its loci and an `nmajor` count. `bounded_list::offer` copies the held nodes into a `velk::top_k_list`, inserts the offered node and copies the result back. The copy back reads `list.nodes[i].nmajor` and `list.nodes[i].loci`. `searcher` computes thresholds from the share of cases and scores sets, and `parameter_file` writes the settings out as a parameter file.

What forces the change is the library's node type. The copy back names the node's count field directly, and that field is now `case_major_ct`, so `list.nodes[i].nmajor` no longer compiles. Building `as_held` and `offered` uses aggregate initialisation, so those two lines do not depend on the field names. The search parameters also appear to have been renamed to level_factor, corrected_p_bound, raw_p_bound and exhaustive elsewhere. The fuzz target and the HTML report probably use those names now. Keeping the test on the old names would leave two vocabularies for one concept.

I could rename only the one field access that breaks. That would leave `node::nmajor` next to `case_major_ct` and `settings::mulfactr` next to the library's `level_factor`. A reader comparing the model to the real code would have to translate between them. So I rename throughout:
- `mulfactr` becomes `level_factor`.
- `max_pval` becomes `corrected_p_bound`.
- `maxgwpvl` becomes `raw_p_bound`.
- `nmajor` becomes `case_major_ct`, both on `node` and as the local counter in `score`.
- `ncase` and `nctrl` become `case_ct` and `ctrl_ct`.
- The local `width` in `offer` becomes `order`, matching what `init_top_k_list` now takes.

The threshold comment can describe the tables as case_min and ctrl_min, which is probably what the library calls them. The vectors here stay `t1` and `t2`, so the comment and the code will name them differently. I can rename the vectors later.

Some things must not move. `parameter_file` still has to emit `[MULFACTR]`, `[MAX_PVAL]`, `[MAXGWPVL]`, `[ALPHA_RF]` and `[EXHAUSTV]` exactly as today. Only the field it reads each value from changes. The rules for leaving values out stay as they are: a zero bound is not written, and neither is a zero level factor. The comment above the function should say level_factor. The constructor's rule stays too: a nonzero corrected bound replaces the 0.08 default, and a nonzero raw bound replaces -1.0. `ranks_above` still orders by chi-square first, then puts the smaller case-major count first when chi-square ties. `alpha` keeps its name in this struct, even though the report seems to call it tail_level. I leave that alone for now.

Beyond this file, every use of these fields in other tests or helpers that build a `settings` or read `node` members has to follow. That probably includes designated or positional initialisers that set `mulfactr` or `max_pval`, and I need to search for them. Positional aggregates of `settings` would still compile after the rename, so only code that names a field will break.

Since this is a pure rename, the check is that the existing tests build and pass with no change to expected output. In particular, the parameter file text for a given `settings` should be byte-for-byte the same as before. The console and result text from `searcher` should be unchanged too, including the trailing case-major count printed with `%d`.